The version check only fetches the update description, so installations never pick up the key list a source may publish. This leaves them no way to move to a new signing key. Before fetching the description, the check should also request the source's key list, using the same client query.

Right now the end-to-end test in checksWithTheFirmwareVersionAlone expects the server to see exactly one request: "/Description.xml" followed by the query carrying os, device, an empty softwareVersion, firmwareVersion F1, the imei, clientGroup and the escaped language. Because runVersionCheck is going to fetch "Keys.xml" (and its signature, when one is published) ahead of the description, the server will log another request first. The test has to pin down the order, with the key list before the description. Both requests should carry the identical client query.

I'm moving the query into a single constant so both expected URLs come from it. That makes it plain that the key list request gets the same client parameters rather than a bare path. The signature requests probably don't show up here, since this test server likely publishes no Keys.xml.sig or Description.xml.sig. I should still check how server.requests() records missing files before relying on that. The exit code and the printed output stay as they were.